When the host loads or saves a control's properties and something goes wrong, the error box appears, but the host never learns that the step failed. The load and save steps should tell their caller whether they succeeded and, on failure, give the error number that was reported. That way the host can react, for example by not treating a half-read property bag as good. The visible error report must stay the same.

Right now reportCurrentException rethrows the exception being handled and reports it through ReportError. An Error keeps its own number, bad_alloc becomes Error::outOfMemory(), and any other std::exception or unknown throw is reported as 51 with an "Internal error" text. The function returns void, so guard() can only hand back a default-constructed R. A void step has no way to say it failed. The property read and write steps are moving to int32_t results, 0 or the error number, so their trap has to produce that number.

I'll make reportCurrentException return the number it reported. Error and bad_alloc return e.number, and the other branches fall through to a single return of 51, which matches what they report. I'm adding a separate guardWithNumber instead of changing guard, because guard's R{} contract serves every other caller, and a body returning int would make 0 ambiguous. guardWithNumber returns 0 when the body completes. Every ReadProperties and WriteProperties override has to return an int32_t, and the test probe does too. Tests should check that the number handed back equals the number reported for each kind of exception, and that a clean run gives 0.